The pending-transfers panel on the sale screen handles failures and lost answers badly. When a reload fails, the error is swallowed. The grid keeps whatever the query holds, and the operator cannot tell that it is stale. A failing count query is not caught at all. The menu still offers sending or receiving a transfer that the server already shows as sent or received, for example by another workstation. A send or receive whose answer was lost is remembered only by this panel. The panel should keep the last good rows marked as not current, reject transfers already done, and settle lost actions wherever they are retried.

Today the grid, the row count and the menu all read straight from `DMPE->ADOQTransfProduto`. When `q.open()` throws in `TransferenciasCarregar`, the catch does nothing except clear `UltimoModo`. Whatever the query object holds afterwards is what the grid shows, and nothing tells the operator it is out of date. The count query in `TransferenciasMostrar` has no try at all, so a dropped connection there escapes the timer tick. I want the panel to own its rows. It will keep the result of the last load that worked, the mode it belongs to, a "not current" flag and the error text. If a load fails in the same mode, the rows stay and are marked. If it fails after a mode switch, the old mode's rows must not appear under the other heading, so they are cleared. Both the count failure and the load failure go through one helper, clear `UltimoModo` so the next tick reloads even when nothing changed, and still refresh the grid and restart the timer.

The send and receive path trusts the rows shown. Another workstation may have sent or received the transfer since the list was read, and the stored procedure would then be called again. Before calling it, I read the server's state in one query: the header's `USUREC`, the product count, and how many products have `USUENV>0`. From that, a transfer is sent only when it has products and all of them are sent, and received when `USUREC` is non-zero. If it no longer exists, is already received, or (when sending) is already sent, the operator is told that nothing was written, the list is reloaded and nothing is sent. If that read itself fails, I reload and raise an error saying nothing was sent, rather than guessing.

The lost-answer handling is also weak. `PendenteNumero`, `PendenteEmpresa` and `PendenteEnviar` live in this panel, so the knowledge is lost outside this screen. The read-back `TransferenciaFeita` also asks whether anyone did it, not whether this call did. I will move to the shared `Db::Gravar` with a registro key per company and transfer. The state read above becomes the mark, and the read-back counts rows whose `USUENV` (or `USUREC`) equals the authorising user. It reports the write only when the mark had the transfer not done. The read-back closure can outlive the screen, so it captures plain values only. Before confirming, `Db::PendenteAcertar` settles any earlier unknown outcome. If that outcome turns out to be written, I reload and return.

The menu should stop offering what is done. The panel keeps a set of transfers this screen has learnt to be sent or received, and a transfer also counts as sent when every shown row of it has `USUENV` of "S". Receiving is offered unless the transfer is known received. Sending is offered unless it is known sent or received. A transfer with an unknown outcome in `Db::HaPendente` stays enabled, because choosing it again is how the outcome gets settled. The set is cleared whenever a load works, since fresh rows supersede it.

After a successful, lost-then-confirmed or already-recorded write, the transfer goes into the set before the print prompt. `RespostaTratar` is skipped when the answer was lost or the write was already on record, because `che`/`men` mean nothing in those cases.

Tests should pin down several things. A failed reload keeps the last row, sets the not-current flag, carries the error text, restarts the timer and is retried on an unchanged count. Switching mode on failure shows no rows. A failing count returns false and records its error, and a good load clears the mark. The fixtures need the new state query, and the lost-send test must expect the user-specific read-back (`USUENV=9`, `FEITOS`).